The key ring tests bundle side checks that have nothing to do with what each test's name promises. For example, the stash write-and-read-back test also probes the over-length refusal. Each test should check only what its name says, so a failure points at one behaviour.

Today the stash test writes passwords and reads them back, which is what its name promises. It then goes on to a different case. It calls StashWrite with a 129-character password, expects 7 (the comment says the value would lose its terminator), and asserts that the file still holds ExpectedStash("\xff\x80 x"). That is a separate rule about length limits and about not overwriting on failure. I am taking those two assertions out of this test. The checks for an empty path returning 1, a missing directory returning 7, and the directory holding one file stay. The same trimming applies to the other suites. It covers the empty-ring and none-configured preambles, some extra lookup checks, and a few table rows.

I could move the over-length case into a test of its own instead of only deleting it. Before I drop it, I still need to confirm whether another test already pins the refusal and the kept old file. If none does, it belongs in a test named for that behaviour. It should cover the return code and the unchanged stash contents.